Under the European character set, the spans and problem positions reported for a line land in the wrong place once a string, comment or DATA list holds non-ASCII characters. That text is normalised differently from code: full-width signs and the ideographic space are kept, and an apostrophe does not absorb a following ideographic space. Everything after such text should still be placed exactly where it was typed, as it already is under the Japanese set.

Today `Origins` maps each byte of the normalised line back to the typed line with one rule for the whole line. An ASCII byte maps to itself, and an apostrophe followed by an ideographic space counts as one. Any other character expands to `normalised_size` bytes. That is the Japanese normalisation. Under the European set, `moji_change` sends code through that rule but text through `append_text`, which folds full-width letters and digits to ASCII, turns kana into half-width forms and leaves everything else as typed. So inside a European string the counts are wrong. One example is `"a\u3000b"`, and another is an apostrophe followed by `\u3000` inside quotes. Every span after that text, and every problem placed by `Placer`, is then shifted.

I want the origins to follow the same split of the line that the normalisation uses. So I turn the part-finding in `append_line` into a template walker that reports code and text parts, and `append_line` becomes one user of it. A new `normalised_origins` is the other user. It keeps the Japanese rule for code and gets a European rule for text. That rule is one byte when `fold_wide` folds the character or it is invalid, `kKana.size` for kana, and otherwise the character's own length. Copying the part rules into the origins code would let the two drift apart.

`Origins`, `Placer` and their callers in `analyse` and `check_listing` then need the set. The resize clamp stays as a guard. Tests should cover European lines with an ideographic space in a string, an apostrophe plus an ideographic space in a string, and full-width and kana text in REM and DATA. In each case the later spans should match what was typed.